The sync_audit help text says nothing about defaults or constraints. Users can't tell that `--scan_result_log` and `--thread_num` fall back to defaults, that the log directory must already exist, that `--job_id` has no default, or that only the first CDC server in the list is contacted. The usage output should state all of this.

Right now `main` registers `scan_result_log` and `thread_num` with plain `po::value` bound to `result_log` and `thread_num`. Whatever those variables are initialised to acts as a silent fallback, and boost's help printer never shows it. I want to chain `->default_value(result_log)` and `->default_value(thread_num)`, passing the variables' own current values. That keeps a single source of truth and makes boost print "arg (=./log)" and "arg (=5)". I'm inferring those values from the expected text, so I still need to check them against the declarations. Hardcoding the numbers into the description strings would invite drift, so I'm not doing that. For `cdc_server_iplist` and `job_id` there is no default to declare, so I only extend the descriptions with "no default". For the iplist I also add "only the first is asked", and for the log directory "must exist".

Because the default annotations widen the option column, boost re-wraps and re-indents the whole help block. The expected `kUsage` string in the test has to be rewritten to match the new column width. This includes the wrapped continuation lines of the iplist description. The existing `UsageTextWithoutArgumentsOrWithHelp` test then pins down the exact output for both the no-argument case and `-h`.